In the test driver, moving the focus between controls does not behave the way the real window does. When a simulated user focuses a control, types into an edit field, picks a radio item or moves a slider, the focus is only recorded. Tab pages it leaves never hear their exit event, and pages it arrives at never hear their enter event. So tests cannot check behaviour that depends on those events, such as the overlay hiding when the focus tabs out of its page. Focus moves in tests should fire the same page events as a real user's move. Tests also need a way to send a double-click event on an image without the surrounding clicks.

Today `User::Focus`, `TypeInto`, `PickItem` and `Slide` all call `form_->SetFocus`, which just stores the pointer. The real window's `FocusChanged` has its own code that collects the tab sheets being left and fires their `OnExit`. That logic is moving into the form as `MoveFocus`, which fires exits for pages the focus leaves and enters for pages it comes to. `UserFocus` wraps it in a `Dispatch`. The driver has to use the same path, or tests keep checking a focus model the program no longer has.

Inside `PickItem` and `Slide` I am already inside a `Dispatch` lambda, so I call `MoveFocus` directly; routing through `UserFocus` would nest a second dispatch. `Focus` and `TypeInto` run outside any dispatch, so they use `UserFocus`, and any exception from an `OnExit` or `OnEnter` handler then goes through the application's handling as it would for a real user. `MoveFocus` returns early when the focus does not change, so refocusing the same control fires nothing. A page that holds both the old and the new control hears neither event, because of the `IsInside` checks. A null old or new focus still has to work, and the lambda's null guard together with the loops' `!control` and `!left` checks covers that.

Separately, I'm splitting the dispatched `DblClick` out of `DoubleClick` into `DoubleClickEvent`, so a test can deliver the event alone. `DoubleClick` keeps its sequence by calling it between the two press/release pairs. Tests should pin down that focusing `PageControl1` from inside `TabSheet2` hides `Image4` through the page's exit. Entering a page should fire `OnEnter` once, and moving within a page should fire nothing.